Drawing a season's team strengths once and reusing them for four seasons in a row made the simulation faster, but it spreads the outcome shares more than drawing fresh strengths every season. Bring that spread back down to the old level without losing the speed.

Today kSeasonsPerDraw is 4, and drawStrengthsOf picks strengths from the posterior once for that many seasons, seeded by the season number. Each season still plays all its games from those strengths, so the shares stay unbiased. The cost is that four seasons sharing one draw are correlated, so the shares scatter more over a fixed number of seasons. I would rather not give up the speed by drawing per season. Instead I want each pair of draws in turn to be antithetic: the second draw mirrors the first from the same random stream. Each draw alone is still a fair posterior draw, and their negative correlation cancels most of the extra variance.

The comment above kSeasonsPerDraw has to say this, and the draw code should mirror odd draws. The gamma test should check that the mirrored draw has the right mean and variance. It should also check how strongly it anti-correlates with the plain draw: clearly negative from a shape of three up, and almost perfectly correlated below that, where mirroring does not help.